The case-insensitive dictionary can disagree with itself. Its hash folds only ASCII A–Z, but its match compares names using the C library's case-insensitive comparison, which can follow the current locale. Under some locales, two names can count as equal yet hash to different buckets, or the other way round. Lookups should behave the same no matter the locale, and hashing and matching should always agree.

At present `kelDictionary::hash` lowercases only bytes from 'A' to 'Z' when `ignoreCase` is set. `kelDictionary::match`, though, calls `strcasecmp` from `<strings.h>`. That function is locale-sensitive, so under a non-C locale it can fold bytes above 0x7F, or letters the hash leaves alone. Then two keys that match may land in different buckets, which makes lookups fail or miss duplicates, and the result depends on the caller's locale. Calling `setlocale` or switching the hash to `tolower` would just move the locale dependence around. The cleaner fix is to make both paths use one explicit ASCII-only fold. I'll add a small static `foldAscii` helper, call it from `hash`, and write a local case-insensitive equality loop for `match`. `<strings.h>` is then no longer needed. The case-sensitive `strcmp` path and the null handling stay as they are.

There is one subtle edge case. `hash` passes the byte as a signed char, while `*a` in the new compare is a plain char. Since `foldAscii` only changes 'A'–'Z', high bytes pass through unchanged in both paths, so they stay consistent. The loop ends at the first NUL or mismatch and then compares the folded final bytes, so a prefix such as "ab" against "abc" correctly fails. A test should insert a name with mixed-case ASCII and look it up in a different case. It should also check that names differing only in bytes above 0x7F, which some locales would fold, are treated as distinct even with a non-C locale active.